Binding a render target takes its draw-buffer flags as a plain int, and the starting flag value is the bare number 0x103. Callers can pass any integer, and nobody can tell what the default means. The flags should be typed and the default named, with unchanged behaviour.

Today k_RenderTarget::Bind(int) binds the frame buffer. It rebuilds the draw-buffer list only when the flags differ from m_currentFlags, which starts at the magic 0x103. BuildDrawBuffers tests bits such as DrawAll and records the flags. GetCurrentFlags also hands back an int. Nothing stops a caller from passing an unrelated integer.

I will switch Bind, BuildDrawBuffers, GetCurrentFlags and the member to the interface's flags type, and replace 0x103 with a named default. Bind is an override, so the base interface declaration must change with it. The named default has to equal the old bit pattern exactly. Otherwise a first Bind with the default flags would suddenly build a list where m_drawBuffers used to stay empty and leave the frame buffer's own state alone.

Callers that combine flags with | probably produce an int. That will not convert back to the type on its own, so every call site needs a look. They may need an operator or a cast. The `flags & DrawAll` test should keep working if the type is an unscoped enum.

A test should check two things on a fresh target. Binding with the default leaves GetDrawBuffers empty. Binding with other flags builds the list, and GetCurrentFlags then reports those flags.